The simulator has no two-resolution CCD cameras. Zorvell07 through Zorvell11, Yvarin04 and the second-board Zorvell15 through Zorvell18 cannot be tested against a simulated board. These boards do not send one fixed frame. The frame follows the readout their timing generator is programmed for: interleaved fields, skip lines, bytes of fill, and sometimes a short transfer at the end of each field. On the second boards the frame is sized by FPGA registers.

I want simulated cameras for these models, with their dead-pixel tables and a revision byte where it applies. Tests should be able to tell which rows arrived where, switch to a Bayer test pattern, and simulate a board that loses its trailing field bytes.

Today a CCD camera in the simulator is a controller plus a timing generator. The board's frame size is set once through setFrameBytes. The existing sensors, such as the PAL fields, have a layout fixed at construction, for example a constant fieldLines_. None of this covers a board whose frame depends on what was last written to its generator. That is the core of the two-resolution models: full and binned readouts differ in line length, row count, field count and padding.

I will model the readout as data. Each readout is keyed by one generator register and the value its table writes there. It also records line bytes, rows, fields, the row the first field starts on, the number of skip lines, a count of extra trailing bytes for each of up to three fields, and whether fields end in short transfers. The frame source looks up the matching readout in the generator's registers when a frame starts, in frameBytes(), and keeps it as current_. It does not look it up per byte, because a reprogramming mid-frame must not change the layout of a frame already being sent. If nothing matches, the frame has zero bytes.

Field f holds the rows whose remainder modulo the field count equals (firstRow + f) modulo fields. The row count per field is rounded up, so a row count that is not a multiple of the field count still works. Each image line starts with the row number, high byte then low byte, so a test can check placement directly. Where a Bayer order matters, a 2 x 2 pattern replaces that content. Dropping the extra bytes and switching to the pattern are atomic flags. Tests will probably flip them while the controller streams on another thread.

The second boards need a different source, because their FPGA defines the frame. Line bytes are register 3 minus register 2. Field lines are register 5 minus register 4. The field count is the run register 8, and there are no frames while it is 0. Writes and latched values are kept in separate maps, so that a frame is sized by what was latched, not by a write still in flight. These sources reuse the row-number and pattern bytes, so checks on both kinds of board read alike.

Several other pieces have to change with this. The sensor interface gains two hooks. One passes FPGA register writes on to the sensor. The other, partEnd, gives the latest end of the transfer carrying a given offset. The controller's bulk-in must cap each transfer at partEnd. It must also stop treating every short transfer as the end of the frame; only one that reaches frameBytes_, or one cut by shortAt_, ends it. When a sensor makes the frames, fpgaStartsFrame must check that the FPGA window matches the generator's frame: data pixel clocks 6 to 7, times data lines 4 to 5, times the run value. On a mismatch it records a violation whenever the window differs from the last mismatched one, and sends nothing. CcdCamera gains a member for each source. The existing MakeCcdCamera aggregate initialisation then has to pass nullptr for the new frames member, probably to stay clean under missing-initialiser warnings. New product IDs are needed as well.

Tests should pin down several things:
- which rows land in which field, and the row bytes at each line's start;
- skip lines and extra bytes as 0xEE, and their absence after dropping;
- a short transfer at each field's end only when the readout asks for it, and that the frame continues past that transfer;
- no frames with no readout programmed;
- the window-mismatch violation and the empty frame on the second boards;
- the pattern values 128, 240 and 16 in the right positions.